`tq305 --help` stops at the options list and `--version` prints only the version. Users get no overview of exit statuses, environment, files or related manuals, and nothing about the licence. The help should end with those sections, and the version output should carry the GPL notice.

Today programHelp() builds the description, the command list and the options, and returns right after the `--version` item. versionLine() prints the program name, "(TQ-305 CloneDesk)" and ui::ProgramVersion on one line. The exit codes are described only inside each command's own help. The data folder, the ports links and the backups are documented nowhere in the overview. I want the same closing material as the manual page. So I read a table of sections from the usage data, closingSections() with HelpSection, and I do not hard-code text in this function. That keeps the help and the manual page from drifting apart. Each section prints its heading, then its items through helpItem. If the section has a paragraph, that follows too. This covers "See also", which has no items.

The version line appends TQ_LICENCE_NOTICE after the newline. That notice probably ends in its own newline, which I should check. The include switches to ui/program_version.h. I still need to confirm that it provides ui::ProgramVersion as well as the notice macro. tq305-radio's version output gets the same notice, and the About box gets a GPL line of its own. A test should check that the help ends with the Exit status, Environment, Files and See also headings. It should also check that `--version` includes the licence text.